Burrowlight decides once, at launch, whether a system tray exists. If the panel that hosts the tray starts after the application, which is common when a desktop panel comes up late at login, or if the panel restarts, the application never puts its icon there. For the rest of the session it acts as if there were no tray. The application should notice when a tray host turns up later, dock its icon, and stop showing "no tray" wording everywhere that depends on it: onboarding, the empty tunnel list, and the advanced editor fields. It matters because otherwise users at login lose the tray for the whole session.

Today AppShell takes a bool trayAvailable that defaults to QSystemTrayIcon::isSystemTrayAvailable(). It stores that bool in trayAvailable_ and copies it into parts.hasTray for the model. The launch state reads it, and so does the terms window. Onboarding, TunnelListModel and EditorSections all read model.parts().hasTray, which is a fixed snapshot. Nothing ever changes that value, so a tray that appears later is never used. The tray-host test even asserts there is no tray, starts trayer first, and only then builds an AppTray by hand. That is the wrong order for the case I care about.

I want hasTray to be live state on AppModel: a getter, setHasTray, and a hasTrayChanged signal. AppShell keeps an optional<bool> override for tests. When the override is absent, it asks the session bus whether a tray is present, through a trayIsPresent helper, instead of asking QSystemTrayIcon. installTray shows the icon right away when there is a tray. Otherwise it creates a TrayHostWatch on the session bus, and when the watch signals appeared it calls showIcon and sets hasTray to true. That means AppTray should no longer show its icon on construction. Its icon() now returns a pointer that stays null until the icon is shown. I only move hasTray from false to true. A later loss of the tray is not reported, and any window that opened because there was no tray stays open rather than closing under the user. The xcb helpers that WindowPlaces has privately (reply freeing, internAtom, getting the connection) need to be shared so the watch can reuse them. So they move into a common header. The consumers switch to model.hasTray() and connect to hasTrayChanged so they refresh.

The test should go through the whole AppShell. Launch with terms accepted and onboarding done. Assert that hasTray is false and there is no icon, then start trayer. After that, wait for hasTray to become true and check that the icon is visible, that the tray host reparents the icon window, and that the icon's geometry is non-empty.